If the app is killed or the power goes mid-recording, the WAV file on disk keeps the placeholder sizes written at the start of the recording. Other tools and our own reader then treat a file full of audio as empty or broken. On the next start, the app should repair such a file so its header matches what is actually on disk, and tell the user in the status bar which file was recovered and how long it is. Separately, when starting the recorder fails for a known reason, such as an output path that is not a file, the error box should say that reason instead of only the generic hint about devices and firewalls.

The main window currently asks the recorder for its raw int state() and compares it with QMediaRecorder's enum values. That only works because the recorder happens to use the same numbering, and it is the only reason this file includes QMediaRecorder. The recorder now exposes recorderState(), which returns a named RecorderState with Stopped, Recording and Paused. So I switch record(), stopRecording(), updateRecordIcon() and checkRecorderAvailable() over to it and drop the QMediaRecorder include. In record(), `before` becomes a RecorderState rather than an int. The logic stays the same: a press while recording stops; otherwise we record, and check availability only if we started from Stopped.

checkRecorderAvailable() always shows the same generic text, even when the recorder knows exactly what went wrong, for example a path that is not a file. I keep the generic text and append m_recorder->errorString() after a blank line when it is non-empty. That way the user still sees only one critical box, not a second one. This relies on errorString() returning the last failure for this attempt, which I still need to confirm in the recorder.

For recovery I add recoverUnfinishedRecording(). It takes the recorder's configured output via folder(), despite the name, and uses readWavSizes() from audio/wavfile.h. If the header does not hold placeholder sizes it returns at once, so a finished or missing file is left alone. Otherwise it calls patchWavSizes(). If patching fails, or the result still looks like a placeholder (probably because there is no data chunk), it gives up quietly. On success it reopens the file with WavFile and computes the duration as dataLength divided by bytesForDuration(1000000). If that byte rate is zero the duration is 0 rather than a division by zero. It then shows a status message with the path and the seconds to one decimal. The caller, probably window construction, still needs wiring, and that should happen before any new recording can overwrite the file.

The tests move their hand-written header parsers over to the shared WavSizes helpers, so that tests and product agree on what "complete" means. A window test should write a file with placeholder sizes (or kill a recording child process), start the window, and check three things: the header now matches the file length, the status bar names the file, and a finished file stays untouched. Another test should point the output at something that is not a regular file, such as a directory or a device node, and check that the single error box includes the recorder's reason.